The AVX2 cyclic-pair convolution finishes its column sums with a slow per-column scalar pass. That last step should run eight columns at a time. Callers need a clearly documented contract for the extra output space this requires, so that nothing writes past their buffers.

Today remainders walks coef[from..to) one column at a time. It scales each column, applies Garner in vector lanes, and stores the result back. A second scalar loop then reads lanes 0–2 and 3–5 into ab[i] and bb[i]. I want to transpose groups of eight columns so that each of the six residue lanes becomes a full vector. Then Garner can produce eight sums per step.

The catch is the tail. When to − from is not a multiple of eight, the last group reads coef entries past `to` and writes eight sums. I handle that without a scalar tail loop. The coef array grows by eight entries, and the header comment now tells callers that ab and bb must hold to + 8 sums, with the values past `to` arbitrary. Every caller's allocation of ab and bb still needs a check against this. A test should cover ranges whose length is not a multiple of eight and n up to kMaxCyclic, and compare against a scalar reference.